The vorla-msgwindow driver can step through messages, delete, save and open them, but it cannot exercise replying. It should be able to script a reply: pick an identity, set the recipient, subject and body, then send or cancel. That way the reply path can be tested from the command line like the other message-window actions.

Today the usage text lists next, prev, delete, read, readall, menu, close, save, saveatt:FOLDER, saveas:FILE and open:FILE. WindowHost is built from the output stream, view, dialogs, pop and windowThread only, so it has nothing to send mail through. To add reply, identity:N, to:TEXT, subj:TEXT, body:TEXT, send and cancel steps, WindowHost also needs the shell and the transports. Those objects already exist in main: shell is handed to TVorla, and transports is presumably declared nearby. Passing the same instances, instead of building a second set just for the window, keeps sending wired the same way the monitor is wired.

A body often spans lines, and a real line break is awkward in argv. So I let the two characters backslash and n stand for a line break in body:TEXT, and I state that in the usage text. The WindowHost constructor and its step parser must change to match. Tests should cover a reply that is sent, one that is cancelled, the identity index, and a body with line breaks. They should also check that steps after close still report the state unchanged.